Many ACARS messages reach the screen, the log and the history window with only their raw content, because no label decoder covers them. Examples are H1 reports, out/off/on/in times and 5Z. A second decoding pass for these contents should give a readable summary. The summary goes above the raw content in the message pane and in place of the missing decoded text in the log block. A station setting "ExtendedDecoding" turns this on and off. It is on by default. When it is off, every output must be exactly what the label decoders alone give.

Today BuildMessageRecord runs the label content decoders. It copies state.DecodedText into the record and builds the log block from that text. When no decoder recognises the content, DecodedText stays empty, and the log block and fMSG carry nothing but the raw data. I'll have the decoder call report whether it handled the content. Then I'll run DecodeAfterDesign with that answer and state.ExtendedDecoding, and keep its result in the record as an optional DecodedRecord. The optional holds nothing when the stage is off or has nothing to add. For the log block, I use the extended summary only when DecodedText is empty. That way a label decoder's output is never replaced, and with the setting off the block is identical to before. When the message is shown, fMSG gets the summary, then a line of 56 "-", then CR LF, then the content.

The history window needs the same layout, so I'm declaring that helper in the header rather than keeping it local. The database readers need rows that include the label, so the history can be decoded again. The settings need the new value, and PlanesList must pass it on to the history window. Tests should cover several cases. A handled label must give an unchanged DecodedText and log block. An unhandled content with the setting on must give a summary above the content. With the setting off, the output must equal the old output.